The program registers MIME types and writes desktop entries for the apps that handle them. Today it treats every desktop entry with the app's id as its own. If a package or a per-user install already put a real entry there, the program overwrites it with its generated one. When the app's last type is removed, it deletes that entry. If the installed entry sits in a system data folder, a user-level copy hides it. The program should change only the entries it wrote itself and leave installed ones alone.

Right now DesktopEntry::AddType reads the current types, adds the new one and calls _Write, which rewrites the whole file at Path() under the user's data home. RemoveType removes the file once the list is empty. Neither checks who wrote the file. A hand-written or packaged entry under the same id gets replaced with our template, losing its Name, Icon and Exec. If the real entry lives in one of XdgDirectories::DataDirs(), our user-level file shadows it.

I'll have _Write add a marker line, X-Vorlix-Registered=true, next to the signature key. IsOwn() then tells our entries apart by searching the content for that exact line with newlines on both sides, so a value that merely contains it does not count. IsInstalled() is true if a file we don't own sits at Path(), or if any data dir has applications/<id>. AddType returns B_OK without writing when the entry is not ours and one is installed. RemoveType returns B_OK early unless the entry is ours. Both return success because a skipped write is not an error for the caller building the MIME package. When no entry exists anywhere, IsOwn is false and IsInstalled is false, so AddType still writes one.

The MIME side needs the same treatment. BMimeType needs a registered flag so Delete refuses packages it didn't write. Icons already present in any data folder should not be written again. MimeApps should add a default only when none is set and record whether it did. A test should write a plain installed entry into the user folder, then check that AddType and RemoveType leave it byte-for-byte unchanged. It should also put an entry under XDG_DATA_DIRS and check that AddType creates no user-level file.